The two Windows text helpers, the one that prepares UTF-8 for writing to a console and the one that turns a UTF-8 path into the ANSI code page, each carry their own copy of the same UTF-8 to wide to code page conversion. When one copy is fixed, the other is easily missed. I want one shared conversion behind both, so a future fix lands in both. What callers see must not change: paths still reject malformed UTF-8 and come back unchanged, and console text still passes through untouched when the stream is not a terminal.

Right now `TextForStream` returns its input when it is empty or the stream is not a terminal. Otherwise it sizes a wide buffer with `MultiByteToWideChar(CP_UTF8, 0, ...)`, fills it, reads `GetConsoleOutputCP()`, and narrows with `WideCharToMultiByte`. It falls back to the original string whenever either sizing call returns a count of zero or less. `PathFromUtf8` repeats the same steps. It differs in only two places: it sizes the wide buffer with `MB_ERR_INVALID_CHARS` and targets `CP_ACP`. So the only real variables are the target code page and the flags on the first sizing call. Everything else is duplicated.

I'm pulling the shared steps into one helper in an anonymous namespace, so it stays private to this file. It takes the page and the flags as parameters. `TextForStream` keeps its empty and terminal guard, reads the console code page at call time as before, and passes 0 for the flags. `PathFromUtf8` passes `CP_ACP` with `MB_ERR_INVALID_CHARS`. I'm not routing the path function through `TextForStream`, because that would drag in the terminal check. I'm also not unifying the flags, because that would change how each function handles invalid UTF-8. Only the sizing call gets the flags. The fill call keeps 0, as both copies do today; once sizing has succeeded, that input is already known to convert.

Edge cases should behave as before. For empty input, `TextForStream` returns early, and the path function relies on a zero-length conversion returning 0, which falls back to the input just as its current code does. Malformed UTF-8 makes the path sizing call fail, so the input comes back untouched. The console variant has no strict flag, so it does not fail there the same way. Tests should pin these results down. Plain ASCII should round-trip through both functions. An empty string should stay empty. A path with invalid UTF-8 should be returned byte for byte. Text written to a non-terminal stream should be returned unchanged. Callers probably need no changes, since both public signatures stay the same.